The block that wires up the network broadcast hooks is long and repetitive. Most hooks are written out as a lambda that lists its parameter types, names them, and passes the same names to `Broadcast` with a message code. With dozens of these, it is hard to see which hooks send their fields straight through and which reorder them, and a slip in a type or order is easy to miss. I want each pass-through hook to be a single line that pairs the hook with its code. Every message code and field order on the wire must stay exactly as it is, and the hooks that reorder fields should stand out.

Today `FillNetHooks` gives each broadcast hook its own lambda. For most of them the body is just `Broadcast(code, {a, b, ...})` with the parameters in the order they arrive. That covers the no-argument hooks for 164 and 165, the one-argument ones such as 120, 124 and 139, and the two-, three- and four-argument ones up to 117 and 134 (damage). A few hooks are different. `NetBroadcastCreateWormProc` receives x, y, w and sends w, x, y. `NetBroadcastInitUnitProc` receives x, y, slot and sends slot first. These differences are buried among the uniform lambdas, and so is every repeated `std::int32_t` parameter list.

The repetition comes from the hook's signature already carrying all the information a pass-through needs: the parameter types and their order. The only thing that differs between two pass-through hooks is the code. So I want a small helper in the anonymous namespace. It takes the hook variable by reference as a function pointer `void (*&)(Fields...)` and the code as a template argument. It deduces `Fields...` from the pointer's type and assigns a captureless lambda that forwards `{fields...}` to `Broadcast`. The code has to be a non-type template parameter rather than a function argument. A runtime code would have to be captured, and a capturing lambda can't convert to the plain function pointer these hooks are, since other hooks here also receive ordinary functions like `NetEruptBloom`. A macro would do the same job but hides the types. A generic lambda doesn't help either, because it still needs the code from somewhere.

Deduction gives me a useful check. If a hook isn't a plain function pointer, or a field type can't go into the braced list without narrowing, the call won't compile, so a mismatched hook can't slip through silently. The zero-field hooks deduce an empty pack and produce `Broadcast(Code, {})`, just as they do now. I should check that `Broadcast`'s second parameter accepts that empty braced list and a list of each deduced type. It probably does, given the existing calls.

The conversion is mechanical, and I need to carry each code across exactly. That means 164, 165, 120, 124, 126, 137, 140, 150, 151, 117, 134, 119, 123, 128, 133, 138, then 115, 121, 127, 125, 118, 136, 147 and 152, which currently sit below the create-worm hook. I'll move those last eight up with the rest. Hooks that reorder fields keep their explicit lambdas, grouped after a comment saying that they take their fields in another order than the wire. That way the exceptions are what a reader notices. I also move `NetBroadcastPauseProductionProc` (139) at the top of the function to the helper, since it is a plain pass-through too.

Nothing outside this function should need to change. The hook variables keep their types, and the values they hold still call `Broadcast` with the same arguments. Before finishing, I'll confirm that no hook I'm converting secretly reorders its fields. The current lambdas pass parameters in declaration order for every one I'm converting, so the wire output stays identical.

A test should call each converted hook with distinct argument values and check that what goes out to every client is "[Code f1 f2 ... ]" with the same code and field order as before. It should cover the zero-field hooks, which should emit just the code. It should also call the create-worm and init-unit hooks and confirm they still reorder their fields as they do now.